The paper and range option buttons in the viewers (ACUSEREC, VERDECJURADA and VISOR) show the chosen option in a highlight color and the rest in black. Each viewer carries its own copy of that coloring code. The behaviour should live in one shared place so the viewers can't drift apart.

Today there are three near-identical Colorear functions. ACUSEREC and VERDECJURADA each have one in an anonymous namespace, and VISOR has a private static member. Each walks the QButtonGroup's buttons and sets WindowText and ButtonText in the palette to kElegido for the button whose id matches the chosen one, and black for the others. VISOR's copy writes the same ternary twice instead of computing the color once. Every copy reads kElegido directly. VERDECJURADA clearly has its own kElegido, and the others probably define theirs locally too, so the shared helper can't assume one color constant.

I'll add ColorearElegido to the gui controls header next to Etiqueta, Boton and Valor, with forward declarations for QButtonGroup and QColor. The highlight color becomes a parameter, so each caller keeps passing its own kElegido. Then I delete the three copies, drop VISOR's static declaration from its class, and update the initial and idClicked call sites. A test should check that only the button with the matching id gets the given color in both palette roles, that the rest get black, and that an id matching no button leaves all of them black.